When concurrentMap is given a single element, it still hands that element to a pool thread. The caller then waits for that thread to start, which is pure overhead. A one-element input should run its transform directly on the calling thread, whatever width is requested.

The test file already checks that a width below one runs the transforms one after another, in input order, with at most one in flight. Nothing says where a lone element runs, though. With width 1 or 8, a one-element vector probably still goes through the thread-pool path. Dispatching to a worker then adds that thread's startup to the caller's wait and buys no parallelism. The cleanest rule is to treat one element like the serial case and call the transform inline. I'd rather not special-case only width 1, because a wide request over one element gains nothing from another thread either.

The test should have the transform return std::this_thread::get_id(). It should then assert that the result is exactly the caller's id for both width 1 and width 8. That needs <thread> included. I'll keep the existing width-below-one ordering test passing, and I still need to check that the implementation's empty-input path stays as it is.